The fifteen-argument acquisition signature is written out separately in several headers, each of which lets tests replace the acquisition. Today these copies can drift apart. Declare it once and have every hook use that one definition, so that a change to the acquisition arguments is made in a single place.

This dialog class declares its own Acquisition alias, a std::function returning int32_t. Its arguments are the system, configuration and communication references, the folder, the language, the file-name flags, the acquisition index and count, the result holder, the recording times and the progress-window flag. The class then takes that alias in setAcquisition. Another dialog and a namespace-level hook module each repeat the same type word for word. Any change to the acquisition sequence's arguments means editing all three copies. If one copy is missed, it probably fails only where a test installs a lambda.

I would rather point each hook at one alias, kept next to the acquisition sequence in ModuleAcquisition, than keep the copies in step by hand. So this header includes ModuleAcquisition.h, drops its alias, and takes ModuleAcquisition::Acquisition in setAcquisition. The setter's definition in the .cpp, and any caller that named the class-scoped alias, must be changed to the shared name. I still need to check those callers. The existing tests that install an acquisition should keep compiling and behave the same. The type is unchanged, so no new test is needed.